Malformed .xlsx files slip through. liborcus 0.17 does not make sure an XML part's elements close in order, so an .xlsx with mismatched or unclosed tags can import silently and give wrong data. Every XML part of an .xlsx should be checked, and any such file rejected.

Right now readSkippedCells runs a SAX pass over a worksheet only when mayHoldSkippedCells finds a t="e", t="b" or t="inlineStr" attribute in it. That quick string search was just an optimisation. If every worksheet has to be checked for end tags that close in order, the search no longer saves anything, so I drop mayHoldSkippedCells from the header and always read each sheet. The ODF content handler already tracks open elements by hand and throws on a mismatch. I move that stack into a shared XmlNesting in xml_part_check.h. Both SheetHandler and the ODF handler will call open and close, and their read functions will call finish, so the two formats report errors the same way.

On the xlsx side, the reader now has to run our passes before liborcus. It checks workbook.xml and its rels file, reads each distinct sheet part once, and then checks every remaining .xml or .rels entry in the zip directory. Tests should cover a mismatched end tag and an unclosed element in a sheet that has no skipped cell types. They should also cover a mismatch in a part that is not a sheet.